The assessment window should reopen with every setting the user last chose, not just a few of them. Right now only the interval and the threshold are reliably carried over to the next opening. The rolling choice, the day, evening and night start times, the minimum duration, the hold time and the percentiles can come back at their defaults. That forces people to re-enter their whole configuration each time they open an assessment.

The existing test for Esc-closes-only-the-open-list changes two settings. It moves CmbInterval to index 2 ("15 min") and puts "70" in TxtThreshold. It then destroys the window, reopens it with Open(TwoHours(), "") and checks only the interval text, the threshold text and settings.interval == 900. Any other field could fall back to its default on reopen and the test would still pass. The saving and restoring side probably handles only some of the fields, and I still need to look at how each setting is stored and read back so that nothing is left out.

In the test, every control moves off its first value. CmbRolling goes to index 1, TxtPercentiles becomes "5, 95", and each of the spin boxes SpnDay, SpnEvening, SpnNight, SpnMinDuration and SpnHold gets value ^ 1. Using xor flips the lowest bit, so each value moves by one without my needing to know its default, as long as that step stays inside the box's range limits. The inline note expects the results to be 6, 18, 22, 1 and 1, which I should confirm against the actual defaults. After Ready, I take a copy of figures()->settings as the expected state, so the comparison uses the parsed values and not widget text.

On reopen, I compare interval, part_starts, percentiles, threshold, min_duration, hold and rolling in one std::tie equality, which needs the tuple header. Comparing the whole struct would break whenever an unrelated field is added, while naming the fields keeps the test about what the user actually chose. I still keep the explicit interval == 900 check, so the test does not pass trivially if the copy itself holds defaults.